The audio format converter has its own description of a PCM stream: a tag, channel count, rate, block size, bits and a mask. The rest of the code already holds wave format headers in another form. Callers have to copy fields from one into the other. The converter should accept the wave format header directly, so there is only one description of a source format.

While doing this, the rules on frame size should become strict. A stream whose stated block alignment differs from the packed frame size in either direction should be refused, not repacked.

The tests should cover 32-bit multichannel downmixing and an oversized block alignment.

Today AudioFormatConverter::Open takes an engine::PcmFormat. It also defines its own kWaveFormatPcm and kWaveFormatExtensible constants. The header in the source layer, source::WaveFormat, already carries the same information under wave names: formatTag, channels, samplesPerSec, blockAlign, bitsPerSample, channelMask. It also has avgBytesPerSec and validBitsPerSample. I want the converter to take that struct and use the source namespace constants. That removes a translation step and a second set of definitions. The header will include source/media_type.h instead of declaring PcmFormat.

The field types change with this. WaveFormat uses unsigned fields. samplesPerSec is unsigned 32-bit, so the old "rate <= 0" check becomes two checks: "== 0" and "> INT32_MAX". Swresample takes an int rate, so the cast must be safe. Channels and bits get copied into int32_t locals so that the comparisons and the packedBlock arithmetic stay signed.

The block rule also changes. The old code accepted blockSize larger than the packed frame and repacked the padded frames into 32-bit samples. With a real wave header, blockAlign is supposed to equal channels times bits over eight for integer PCM. Keeping the padding path would also keep a widening routine that has to handle arbitrary strides. So I keep the zero case, which means the packed size is filled in. Any other mismatch returns -1. After that, widens_ is true only for 24-bit input, and Readable only has to expand 3-byte samples to 4. The comments in the header and on widens_ should say exactly that.

I am not adding a check on validBitsPerSample here. The converter reads bitsPerSample, and treating containers with fewer valid bits differently would be a separate decision. Callers that built PcmFormat need to pass the WaveFormat they already have. Anything else that referenced engine::kWaveFormatPcm or PcmFormat probably needs a look too.

For the tests, the Format helper has to build a WaveFormat. It needs to fill blockAlign, avgBytesPerSec and validBitsPerSample consistently, with parameters typed to match the struct. Uses of sampleRate become samplesPerSec with a cast to int32_t. blockSize becomes blockAlign. The std::min on bitsPerSample needs an explicit int, because uint16_t and int no longer deduce to one type.

The refusal cases should cover both sides of the new rule: blockAlign of 3 for 16-bit stereo (too small) and 6 (too large, which used to be accepted). Since WaveFormat cannot be brace-initialised positionally the way PcmFormat was, those cases are built by adjusting a Format result in a small lambda. I also add a 32-bit six-channel extensible case to the downmix test. This checks that the S32 path, which now goes straight to swresample without widening, still places the centre channel in both stereo outputs. The odd-block-size test still guards that the 24-bit widening joins blocks without discontinuity.